The comment on the shrinking-input test still says the workers filter or convert frames straight from a memory mapping. The workers now read the input by position, so the comment misstates what the test exercises. It should describe the current reading path and what the run must produce.

The comment above ShrinkCase says that when the test truncates the input inside frame kCut, the workers may be filtering frames, or converting them "from the mapping", at that moment. It also says the run ends with the stream fault, "never a crash". Both phrases belong to a design where truncation under a mapping could fault. With positional reads, a shrunken file gives short reads instead, so the mapping wording is stale. Calling out a crash also no longer describes the risk being tested.

I'll reword only the comment so it says the workers may be reading by position when the cut lands, and drop the crash clause. The expected outcome stays as it is: every frame wholly before the cut comes out, the frame named is kCut or the next one, and the output is exactly the frames before it. The test logic stays unchanged. Other comments in the project that mention the mapping probably need the same look.